The trailing comments on the `RootState` members in the X11 window system header sit one column further right than the project's formatter puts them. They should be re-aligned so that running the formatter on this header leaves it unchanged and later diffs stay clean.

In `X11WindowSystem`, the `RootState` struct documents each member (`stale`, `readAt`, `active`, `vouches`) with a trailing comment. Those comments start three spaces past the longest declaration, `std::uint16_t readAt = 0;`. The formatter aligns trailing comments two spaces past the longest line, so it would shift all four. Nothing else changes: the members, their defaults, `clients` and the comment text stay as they are. The struct's layout and behaviour are untouched, and so is how ticks reread the root.

I am only re-padding with spaces, not moving the comments above the members. They are short and read best beside the fields. Alongside this, a continuation line in `absorbEvents` that tests `XCB_ATOM_WM_CLASS` is re-indented to line up with its condition, for the same reason. No new test is needed for whitespace. The check is that the project still builds, and the formatter should probably report nothing more for either file.